The plan's centre pixel is worked out as width / 2 and height / 2 by hand in many places: coordinate conversion, panning, zoom keys, grid reach and the axes. If one place gets it differently, conversions stop round-tripping. The centre pixel should be defined once and every caller should use that single definition.

Today Vers_coordonnees subtracts scale.width / 2 and scale.height / 2 from the pixel before dividing by the zoom factor and the scales. position_at, put_under, PlanAxes, grid_longitudes and the +/- key handler each repeat the same expression. All of them use integer division, so on an odd width the centre is rounded down. That is fine as long as every site does it the same way. The risk is drift: if someone later writes width / 2.0 in one spot, the forward and inverse mappings will disagree by half a pixel. I'll give PlanScale two accessors, half_width() and half_height(), that return width / 2 and height / 2 as int32_t, with a comment saying this is the centre pixel.

This keeps the results exactly as they are today. It is the same integer division with the same type, and in Vers_coordonnees the subtraction from the int32_t x and y still happens before the conversion to double. I'm putting the accessor on the struct, rather than using a free function or a stored field, so it stays in step with width and height and can never go stale. Every site has to switch, including the constructor of PlanAxes. A test should use an odd width and check three things: Vers_coordonnees at (half_width(), half_height()) gives the centre back, PlanAxes maps the centre coordinates to that pixel, and position_at followed by put_under round-trips.